When the serial link's stored bit rate is one the ECU does not know, the link falls back to 9600 bit/s and puts the warning straight into the main window while it loads its settings. The link code should not drive the window itself. It should record the warning so the front end can show it when the application starts, and the warning should clear on a later load that finds a known rate.

Today TSerialCommunicator::loadSettings calls op.window.reportMessage with the "stored bit rate … is not one the ECU knows" text and then sets 9600. That ties the link layer to the window, and the message fires from inside a settings load, whenever that load happens. I'll keep the text in a std::string field, settingsWarning, on the communicator base, with comments in the interface saying the front shows it. loadSettings clears the field first, so a load with a known rate leaves it empty. The fallback to sl::defaultBaudRate stays, and so does the port.

On the front, TMainWindow queues showLinkWarning with a zero-delay singleShot. showLinkWarning reads the warning from the controller's ecu link and returns quietly on EControllerError, because a missing ECU reports its own failure where it is used. The SerialLink test changes in two ways. It checks the field and that the window holds no messages. It then stores 19200, reloads, and expects the warning to be empty. A MainWindow test should confirm that the message appears at startup.